When a span is built, the input and output schema documents are each walked from scratch, so text already met in the input schema is not reused for the output schema, even though the two documents usually share many keys. Both should be read in one shared pass, with failures and the encoded bytes unchanged.

Today the span builder makes one SchemaDocumentWriter and calls py_schema_document_proto twice with it. Each call builds its own Walker, sized to 256 or 8 by whether that one object is an exact dict, runs it, and calls writer.finish() while that walker is still alive, because the writer views texts the walker holds. Whatever the first walker learned is thrown away before the second document. I will replace this with one function that takes both documents and returns both encodings as a two-element array. It owns the writer and one walker, so the texts the walker meets carry over. The size hint becomes 256 if either document is an exact dict. The caller no longer needs to manage a writer.

I am keeping the order the same. The first document is walked and finished before the second is walked. A failure in the first returns before the second is touched, so the exception set is the one py_to_tape would raise. I still need to check that finish() leaves the writer ready for another document and that walker state carries across runs as I expect. None schemas encode as null, as before. The header and its array include, the doc comment, and the call site that indexes [0] and [1] all change with it. Tests should check that the bytes match encoding each document on its own, including when keys are shared, that None works in either position, and that a failure in the first document is reported before the second is walked.